The virtual unit accepts every report the program writes instantly. A real TQ7 takes about one USB frame to accept each report, and a write blocks the program's control thread for that time. Because of this gap, the simulator can't show how the program behaves when writes are slow, such as a burst of reports that backs up the control thread or notifications arriving while a write is still in progress. I want to set, per unit, how long it takes to accept a report, both when adding the unit and afterwards. The listing should show that setting.

Today the control commands let me add a unit with a firmware and a reply delay, change either later with the firmware and delay commands, and see each unit in the list output as serial, plugged state, firmware, open handles and reply delay. There is no way to make a write take time. Unit::write takes the unit's lock and records the report at once, so a write from the program returns immediately. Every timing-related test therefore runs against an unrealistically fast device.

The unit configuration gets a writeTimeMs field next to replyDelayMs, with a getter and setter on Unit that clamp to zero, following the reply delay's pattern. Unit::write sleeps for that time before taking the lock. I deliberately do not sleep under the lock. Holding it would freeze notifications and replies to version requests for the whole transfer, and a real bus has separate input and output pipes. Sleeping first also means the report counts as received, and is logged, only once the write time has passed, which is what the documentation promises.

On the command side, "add" gains a --write-time MS option, and its argument maximum goes from 5 to 7 to make room for the extra pair. I also add a "writetime SERIAL MS" command, parallel to "delay", that reuses parseNumber and findUnit. The bound needs care. The reply delay allows up to 60000 ms, but a write blocks the program's control thread, so I cap write time at a named constant of 1000 ms and build the error text from that constant so the message matches the limit. Zero stays valid and means instant, the current behaviour. The list line gains the write time as a last column. Anything that parses list output positionally will need a look, and the help text must describe the new column, the add option and the command.

Tests should pin down several things. "writetime" rejects values above 1000 and non-numbers with the error text, and answers ok for a known serial. "add --write-time" sets the value, and list shows it in the last column. With a write time set, a write from the control thread takes at least that long, and the report is not counted as received before then. A notification produced with "turn" during a pending write still reaches the program, which proves the unit is not locked while the write waits.